When several programs share an index file, a write can start from stale in-memory state. The MDX header region includes the next free block, which other programs take new pages from. Another process's changes to it go unnoticed, risking page collisions and corrupted indexes. Shared files should be re-read under the lock before writing.

Today the base `KXobjIndexFile::ExternalChange` always answers false, and the MDX class does not override it. A process holding an MDX file therefore never notices that another program has changed the header region. That includes the next free block. New pages could be allocated twice, and cached unwritten data would be trusted. MDX has no change counter to compare, so I cannot detect a change cheaply. For a shared file I instead assume one may have happened, read the header region again under the lock, and answer true.

In the override I read up to `min(FileSize, RegionSize)` bytes from page 0. If that read fails, or `MdxHeaderRegion::Parse` rejects the bytes, I call `Fail` with `kErrIndexDamaged`. Otherwise I replace `region_`, clear `regionChanged_` and `unwritten_`, and reset the next free page with -1. A file that is not shared keeps answering false. The base class changes the same way, answering true for shared files. Its comment needs rewording to match.

Tests should pin down three things. After another writer extends the file, the next free block is picked up. A damaged header raises the index-damaged error. Unshared files stay untouched.